Building text piece by piece with repeated `+` is slow, because every concatenation copies the whole accumulated string. Looking up a property by a string key is also slower than it needs to be, since each lookup converts the key to a temporary text. Both should get cheaper. Writing a single character into a string must still change only that string, never another string.

Concatenation is moving to a scheme where a result can reuse its left side's unit block when there is spare room. Two strings may then share one block, and the latest result may have later text written into its spare room. That breaks `writeStringUnit`, which writes straight into `s.units()` and may reallocate the block. Before touching any unit, I call `unshareUnits` so a shared block is copied first. I also clear `kStringTail` so no later concatenation appends into a block this string is mutating. This covers both paths: the in-range write and the grow path through `reallocBlock`. A test should build a by concatenation, then b as a plus more, change a unit of a, and check that b is unchanged. It should also check that concatenating onto a string after a unit write gives the right text.

`keyAtom` currently runs every non-name key through `valueToString` and `stringToAnsiText`, which allocates a `std::string`. For a string key of at most 64 units that are all below 0x80, the units already are the ANSI text. I copy them into a stack buffer and call `intern` or `findAtom` directly. The bound 64 matches the buffer size exactly. A non-ASCII unit stops the loop early and falls back to the old path. An empty key gives an empty name without reading any units. A test should confirm that an ASCII string key, a 65-unit key and a non-ASCII key each find the same property as before.